Directions of travel between the two CAN ports are still passed around as bare integers in several places. These include the route lookup on the device prediction, the test plan builder, plan payloads, trace replay and the verify command. A plain 0 or 1 gives no hint whether it means the port a frame arrives on or the way it travels. That has already forced helper overloads and guesswork such as `d.from == 1 ? 511 : 510`. Everything that names a direction should take the proper direction value, so a port number cannot be mistaken for a direction.

The prediction class exposes two route lookups. One takes a `Direction`. The other takes an `int from` described as "a frame arriving on port `from`, as the bus library asks", and forwards through `Direction::arrivingOn(from)`. The project-level prediction wrapper offers only the int form, and its `rows(int from)` converts the same way. Callers such as `TestPlan::build`, `PlanPayload`, the verify command's `std::vector<int> directions` and the report text all work in ints. The report even picks title texts 510/511 by comparing `d.from == 1`. An int can mean either a port or a direction, and that ambiguity is exactly what I want gone.

I drop the int overload and make the wrapper's `route` and `rows` take `Direction`. Then I push the type through the plan, the payload encode/decode, the verify direction list and the report. The report can ask the direction for its title text and port via `titleText()` and `toPort()` rather than doing arithmetic on 0/1. I can't keep a forwarding int overload for convenience, because that would keep the ambiguity alive. For this test file, the frame tables still record the arriving port as an int. So the table-driven case converts explicitly with `Direction::arrivingOn(f.from)`. The fixed calls that used port 0 become `Direction::Can0ToCan1`. Port 0 arriving means CAN 0 to CAN 1, and that is the same mapping the old overload applied.

The tests should pin down that behaviour is unchanged. They check per-variant answers, the full-table counts and last entry, `listedIn` for the duplicated 0x200 row, and a refused load that leaves 0x100 not passing. Payload tests should check that a direction round-trips through encode and decode.